When a kept session is restored at startup, any problem reading the saved URL list or the saved results is shown as an error message right away, before the main window exists. The message ends up behind the window or has no proper parent. The messages should appear only once the window is up, so they show above it.

Right now SessionKeeper::restore calls m_context.prompts.error synchronously for each problem it meets. The first is an unreadable URL list, which also sets m_keptListUnreadable and tells the user the file is left alone. The second is a failure reported by readResults. restore runs during startup, probably before the main window is shown, so each dialog opens with nothing visible beneath it. I'll collect the texts into a QStringList. If the list is not empty, I'll post one queued call through QMetaObject::invokeMethod on this with Qt::QueuedConnection, and that call shows them in order. The call runs only once the event loop turns, so the window is probably up by then. The messages keep their order and wording, and m_keptListUnreadable is still set at the same point. Restoring rows still goes ahead straight away. Capturing this is acceptable because the slot is bound to the object and is dropped if the object is destroyed first.

The test that checks the path-naming message has to change. Right after restore, no messages should be recorded yet. After a short wait that lets the event loop run, the expected count should be there: one if the file is named, none otherwise.